Clearing the whole file queue ("remove all") currently spins a nested event loop between batches so the window stays responsive. That invites re-entrancy: anything the user or the window system does meanwhile runs inside the clear. Worse, if a row of the old queue is removed by other means while the clear runs, the clear can take away a file that was dropped in during it. Clearing should keep the UI responsive without a nested event loop. It should remove exactly the files that were queued when it started, and it should let callers know when it has finished.

Today RemoveAllRows sets m_removingAll, counts the rows, and loops. Each pass removes up to RemoveBatchSize rows from the top and then calls QCoreApplication::processEvents. The number still to go is a plain counter taken at the start. If anything else removes one of the original rows during a processEvents call, the counter is now too high. The last batches then reach past the old rows into files appended meanwhile. On top of that, every event handler may run nested inside this function. The guard only stops a second RemoveAllRows call, not other edits.

I want to drop the nested loop. The first batch goes at once, and the rest are driven by a zero-interval QTimer owned by the model, so the event loop runs normally between batches. The counter also has to go. Ids only grow, so the rows belonging to the run are exactly those with an id up to m_nextId - 1 at the start. Each batch finds the first entry past that bound with upper_bound over m_entries and removes at most RemoveBatchSize rows before it. This relies on m_entries staying ordered by id, which I believe holds because rows are only appended. I still need to confirm that nothing reorders them.

When no more than one batch is left, the timer stops and m_removingAll clears. The hint is shown only if the list is really empty, because dropped files would otherwise be hidden under it. Then removeAllFinished is emitted and isRemovingAll reports the state. A call made while a run is going on is still ignored.

The tests have to become asynchronous. For the empties-the-queue case I tie the "many" row to three times RemoveBatchSize instead of a fixed number. Right after the call, isRemovingAll must equal "more than one batch", and the hint must be visible only if no more than one batch was queued. Then I wait for exactly one finished signal. The second test queues four batches. In a timer it records the count, drops a new file, removes the last original id, and calls RemoveAllRows again. Afterwards only the dropped file may remain, and finished must have fired exactly once with the hint still hidden.